When a reviewer's finding is rejected during consolidation, the warning only gives its index in the findings list, such as "findings[1] rejected: …". A user reading the log cannot tell which finding was dropped without opening the raw reply and counting items. The warning should also name the file and line the reviewer gave, when the item gives them, so the lost finding can be recognised. A file name is whatever the reviewer wrote and may be odd or contain newlines. It must be shown so it cannot be mistaken for the reason text.

Today `read_finding_items` records each rejection as a pair of list index and reason. `reject` keeps the first `kNamedRejections` of them and counts the rest in `more_rejected`. The consolidation loop then logs "findings[%d] rejected: %s". The item itself is gone by then, so the log cannot say what the finding was about. The place is easiest to take at the point of rejection, where `parse_finding_item` has just refused the item and the item value is still in hand. So I give `reject` an optional item pointer. In step with `rejected`, I keep a parallel `rejected_places` vector. I also clear it in `forget_items` so a bad text or a repeated list leaves nothing stale.

The place should be what the reviewer wrote, not a validated value, since the item was rejected. The file counts only when `file_path` is a non-blank string, and I keep it verbatim, padding included. The line is taken only when there is a file and `line_number` is a whole number. That means integers, unsigned values within int64, and finite floats with no fraction under 9e15, so 2.0 becomes 2. Zero is kept as well, since the reason itself may be that 0 is too small. A string "7" gives no line, and a non-object item or a non-string path gives an empty place. An item rejected for going over the value bound is never read, so its place is empty, and I pass no item there.

In the log I put the place before the reason, as " at " plus the file JSON-quoted plus ":line". That way a newline or quote in a path stays on one line and cannot imitate the reason text. I update the existing consolidation expectations to match. The tests should pin down each of those item shapes, the empty place for the oversized item, the two vectors keeping the same length, and the exact warning text, including an escaped newline.